Switching the display language currently blanks every tab caption, so the page open in the first tab loses its caption. Only the free tabs should be cleared; the first tab should keep showing its page's caption through a language switch, so users don't lose track of their open page.

Today the test languageSwitchFreesEveryTab checks that after a language switch (setting languageName and calling Read_Lang on the captions) all five tab captions are empty. That pins down the behaviour I want to change. When the language changes, a tab that holds a page should still name that page. Only the tabs that were free should end up free again.

I am replacing the test with one that states this directly. Before the switch it reads TabCaption(0) and checks that it is not empty, so the test cannot pass by comparing an empty caption with an empty one. After Read_Lang it checks that caption 0 is unchanged and that tabs 1 to 4 are still empty. The existing checks stay as they are: caption(1) still gives "Other 1", and the /start request count follows. The code in Read_Lang that resets the tabs still needs a look, so that it keeps captions of tabs holding a page and renames only the free ones.